The command-line entry point no longer builds. The database layer's process-exit function now follows the project's lower-camel-case naming and is called shutdownAndExit, so main's old ShutdownAndExit call fails. While touching the file, its formatting should match the project's usual style.

Right now main in this CLI file flushes out() and err() and then calls db::ShutdownAndExit(rc). The Connection header now declares that function as shutdownAndExit, and registerExitHook has been renamed the same way. The GUI's main already calls kelbra::db::shutdownAndExit. So the call here has to follow the new name or the tool will not compile. The header comment says the function ends the process without unloading the Firebird modules. Going back to the normal return path from main is therefore not an option, because the embedded engine's own threads would crash. The only fix is the rename. The flush calls stay before it, and the flow does not change.

The same pass brings formatting in line with the other files. The store/StoredKeys.h include moves into alphabetical order among the project includes, after db/Connection.h. The one-line body of Args::flag is split across lines. None of this changes behavior. The real check is that the CLI builds and links again. A quick run should still exit with the right code and with output flushed. I should also search the project for any other callers of the old ShutdownAndExit or RegisterExitHook names.